In a run of repeatable instructions, the first NaN check gives the whole run a shared slow way, even when the run holds only one or two checks. In those cases the shared slow way costs about as much as a single cold call, and its helper code costs more. Short runs should be cheap and still trap NaNs correctly. A shared slow way should only be built when enough checks share it.

Right now `nan_to_unhandled` assumes that inside a run (when `ctx.shadows` is set) a `ctx.nan_exit` always exists, and it calls `internal_failure` otherwise. That holds because the block compiler calls `give_run_a_slow_way` at the first `checks_nan` op of every run. I want the compiler to count the checks in a run when it opens it, and to build the shared exit only once the count reaches a threshold. That means `nan_to_unhandled` has to handle a run with shadows but no `nan_exit`. It can no longer treat that as an internal failure.

For that lone-check case I build an "nan" block that makes a Cold-marked call to `RuntimeEntry::Unhandled` with the cpu, the address and the word. The "number" path writes the vreg. Both paths join at "after_nan", the same as the non-run path does. The comment should say the registers are read back after the call, but the read-back itself probably happens in the shadow handling elsewhere, and I need to check that. The shared-exit branch stays as it is, with an early return. Tests should cover runs with fewer checks and runs with three checks, in both F32 and F64. They should check that the NaN still traps and that nothing runs twice.